The bit reader test file does not follow the project's formatting conventions. The reader's own header is not included first. A one-line function body is left on one line. The access specifier is indented wrongly, and case bodies are crammed onto their case lines. Bring the file in line with the house style so the formatter leaves it untouched and reviews stay free of noise.

This file tests the bit reader. It includes gtest and the standard headers first and "decoder/bitreader.h" last. It defines the helper loaded() on a single line, places `protected:` flush left in BitReaderTest, and writes each case of the switch in RefillThresholds as one line with `break`. The behaviour is fine. The layout just disagrees with what the formatter would produce, which probably means the style config expects the main header first, short functions expanded, access modifiers indented by two, and case bodies on their own lines.

I am only reshaping the file, so no logic moves. The switch keeps the same mapping: 0 to bits_get, 1 to bits_get_keep2, 2 to bits_peek, and default to bits_fill. Each case still breaks. Moving the header to the top is worth doing because it checks that bitreader.h compiles on its own without gtest or <vector> coming before it. If that header secretly depends on earlier includes, the build will show it. No new test is needed. The existing assertions on loaded() and mpa_bits.count should pass unchanged.